The "Einstellungen" menu entry and its tray-menu counterpart are visible but do nothing. Users have no way to change settings from inside the program. Choosing either entry should open a settings dialog, or raise it if it is already open. A reopened dialog should land on the page it was last closed on and show the current value of every setting. The dialog should behave like the other tool windows.

Today BuildActions switches off Command::Settings and Command::TraySettings together with the other subsystems that do not exist yet, so RunCommand never reaches them. I will take those two out of the disabled list and route both to a new OpenSettingsWindow. That function goes through ShowToolWindow with WindowId::Settings, the same as the task windows, so the dialog gets the shared create-or-raise path and docking handling without a separate mechanism. After ShowToolWindow returns, I refill every control from the settings. Values can change while the dialog stays open, and I want a raised dialog to reflect them. The last page lives in settingsPage_, which is kept in memory only, and it is handed to the constructor. The dialog also has to join ToolWindows() so that code walking the tool windows includes it.

Other code needs to reach the open dialog. The RecordRadio toggle, for example, should update the dialog's recording control. SettingsDialog therefore returns nullptr while the window carries kClosingProperty, so nothing pokes a dialog that is being torn down. A screenshot or test run should open the dialog through command 13 and step through every page. Another useful check is that toggling recording while the dialog is closing does nothing.